When the launcher is started from a desktop menu, or by a desktop that hands it a folder, it assumes the medium is where the current folder is mounted. That is usually the home folder, so no medium is found. It should take a folder given alone on the command line as the medium. Without one, it should find the medium mounted for the user, so that clicking the launcher simply works.

Today, without --root, main uses DefaultMediumRoot, which is the mount point of the current folder. A bare argument is rejected as unexpected. A desktop launcher starts with a home or root working folder and passes a path as a plain argument, so both cases fail. I'll accept a non-dash argument as the root when none is set yet. When no root is given, not headless, and the default root holds no HTML folder, I'll search the usual mount places. These are /media/$USER, /run/media/$USER, /media and /mnt, most specific first. I'm not asking the desktop for mounts, because scanning folders needs no extra dependencies and is easy to test.

A medium root is any folder with an HTML subfolder, matched case-insensitively, since FAT and ISO media differ in case. Within each place, candidates are sorted by name so the choice is stable. Plain files are skipped, and a missing place, given as an error_code, is passed over quietly. The header gains vector. Tests should check name order, case folding, that files are ignored, that place order wins over name order, that missing places are skipped, and that no match gives nullopt. Usage and help text need the DIR form.